The window's saved place goes wrong on some setups. When the primary monitor sits to the right of another, the place is reckoned from the wrong edge, so the window opens in the wrong spot. Hand-edited settings with huge or off-screen offsets can put it where no monitor shows it. The window should open at its default spot, measured from the primary monitor, unless the saved place is valid. A saved place on another monitor should come back exactly.

Today FormCreate and WritePlacement measure from ScreenWidth() and ScreenHeight(), which come from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Left and Top are stored as screen size minus position, and the saved place is thrown away only when the stored screen size differs. A stored offset near INT32_MIN overflows in that subtraction. An offset like -5000 passes the size check and puts the window off every monitor. A primary monitor that is not at the origin is not handled either. I will take the primary monitor's rectangle from the monitor list and measure from its Right and Bottom, not from its width and height. I will compute the restored place in 64 bits and fall back to the default offsets when no monitor overlaps it. On write, I will clamp the stored distance into 32 bits.

The tests use Store(top, left, width, height). With a 1024×768 screen, the pairs {INT32_MIN, -2147483000}, {198, -5000} and {5000, 166} must all land at 1024-166, 768-198. A second test puts the primary at 1920–3840 first in the list and a secondary at the origin, to its left. The default Left must be 3840-166. Moving to x=100 must store 3740, and reopening must restore Left 100 on the secondary monitor. The sim display needs SetMonitors for this.